TVis::Load copies the old-list and tail-block byte sequences into its fixed buffers with raw C memory routines. That is the only reason the file pulls in <cstring>. The copies should use ordinary standard-library algorithms on the container ranges, so the code stays type-aware and easier to maintain.

In TVis::Load, after the parts are parsed, I copy parts.OldList into oldList_ and parts.TailBlock into tailBlock_ using std::memcpy with .data() and .size(). Then I record each length in oldListLength_ and tailLength_. The memcpy calls are the only reason <cstring> is included. I want std::copy over begin()/end() of the source into begin() of the destination. It says the same thing in iterator terms, and it would still work if the element type ever stopped being trivially copyable. <algorithm> is already included, so I can drop <cstring>.

One edge case I keep in mind is that neither form checks that the source fits in the destination. Behavior stays the same as long as the parts stay within the buffer sizes, which VisImage probably enforces, though that needs a look. A test should load a file with non-empty old-list and tail data and check that the bytes and the recorded lengths match. It should also cover an empty tail block.